Two xlsx test files each carry an identical hand-rolled loop that runs a shell command through popen and collects its stdout. This duplication should go: both tests should capture a helper command's output the same way, from one shared place, so a fix to it only has to be made once.

Today SheetRows builds a shell line that pipes an inline Python script into python3 via a heredoc, then opens it with popen, reads it in 4096-byte chunks with fread into a string, calls pclose and returns the text. If popen fails it returns an empty string. WorkbookText in the other test file repeats exactly the same loop, and both files pull in array and cstdio only for this. I want a single test utility, CommandOutput in the test namespace in its own header, that takes the command string and returns its stdout.

Each call site keeps building the same command text it builds now and simply returns the helper's result. The array and cstdio includes leave both tests, and the new header comes in. The helper should probably keep the current behaviour, returning whatever was read and an empty string when the pipe cannot open, so the existing assertions on sheet and workbook text need no change. It also needs registering with the test build. That should be checked against how the test targets are set up.